Every save through the atomic file writer first scans its whole target folder for temporary files left by killed saves. In a folder with many files, or one that is saved to often, that means reading the full directory listing on every single save. Leftovers only appear once per killed save, so each folder should be swept at most once per run, with the remaining saves skipping the scan.

Today AtomicFile::Open works out the target's folder with DirectoryOf and calls RemoveStaleTemporaries on it every time. That walks the directory with opendir/closedir and removes any ".cinetrove-XXXXXX" temporary that no running save holds locked. A killed save leaves its temporary behind only once, so repeating the scan on every save finds nothing new and just costs a full directory read. I plan to keep a process-wide set of folders already swept and guard it with a mutex, since saves may run on several threads. The first save of a run in a folder inserts the folder and sweeps; later saves skip the sweep. I'm choosing this over a time-based or count-based throttle because it matches how leftovers actually arise. The folder key is the string from DirectoryOf, so two spellings of the same folder would probably each get their own sweep, and that is harmless. A temporary left by a save killed later in the same run stays until the next run.

Tests need a way to simulate a new run, so I'll expose AtomicFileForgetSweeps as a test seam in the header, next to the fault injectors, and update the header comment. The existing test should check that a second save in the same run leaves the killed save's temporary in place, and that after forgetting the sweeps the next save removes it.